Talk scripts can still hang the game even though they have an instruction budget. One instruction can hand huge work to C. Sorting a million-element table in a loop, shifting it with insert and remove at the front, concatenating or unpacking it, or joining big strings all run on without the budget noticing. A quit request also waits until the next count hook fires. Looping finalisers left behind when a state closes can stall shutdown.

These scripts should end within a frame, report the budget's error, and let the game quit promptly. Programs that run many untrusted scripts, like the fuzz target, need a smaller budget than the default.

Today the header promises a 64 MiB allocation cap and an instruction budget for each entry into Lua. It also charges a fixed share for each call of a game binding. Once the budget is spent or a quit signal arrives, every later hook raises. The weak spot is that the count hook only sees VM instructions. A single call to table.sort on a big table, or a single ".." that copies megabytes, costs next to nothing against the budget, so a loop around it runs far past any sensible limit. Quit is also only noticed at a count hook, so it waits behind that work.

I will charge at three places. Every other call into C gets a small fixed cost, and quit is checked at each call as well as at each count. The table functions that walk a table, plus the global "unpack", are replaced by versions that charge the length they touch; OpenChargedTableLibrary installs them. Allocation charges its size, because the allocator already sees every byte. I prefer this to shrinking the hook interval, which would slow ordinary scripts and still miss a single sort. ChargeScript is exposed so other C code can charge its own work, and it raises the budget's error naming what. The error text now has to follow a configurable budget, and SetScriptInstructionBudget resets along with the state. When a state closes, its pending finalisers must run under one shared budget, because a script can leave many of them looping.

The tests should pin several things. Each loop (sort with and without a comparator, front insert and remove, concat, both unpacks, string joining) must end in its first frame with the budget's error, and the next scenario must still run. Quitting by signal, by closing the window or from the title must end the game promptly with its files written.